When a live session ends with exactly one audio underrun, the shutdown message reads "the loudspeaker ran short of sound 1 times", which is ungrammatical. It should say "once" in that case. Counts of two or more, and the clean "stopped" message, should stay as they are.

At the end of runLive, after the audio unit is released and the backend cleared, the code reads device->underruns(). Any non-zero count goes through one fprintf with the format "ran short of sound %llu times". A zero count prints just "quibblers: stopped". The only grammar problem is the count of one, which comes out as "1 times".

I'll add a check for gaps == 1 inside the existing non-zero branch and print a fixed "ran short of sound once" line with fputs. Every other non-zero count keeps the current fprintf and its unsigned long long cast unchanged. I could build the word "time"/"times" inside the format string, but "once" reads more naturally. It is also a constant string, so fputs is enough. The zero branch does not change. A test should capture stderr for underrun counts of 0, 1 and 2. It should check for the "stopped" line, the "once" line, and the "2 times" line respectively.